Windows opened from the control panel's menus behave inconsistently. The about box brings the control panel back raised and focused when it closes, and is tracked with the panel's other sub-windows. Windows that hide the panel only re-show it, possibly behind other windows, and are not tracked. Every menu window should bring the panel back to the front, run its activation, and be tracked the same way.

ControlPanel has two near-copies of the same routine. The private openWindow sets WA_DeleteOnClose, always hides the panel, and on the window's destroyed signal (unless m_unloaded) calls show() and activate(). The public openSubWindow does the same but also prunes nulls from m_subWindows and appends the window, calls raise() and activateWindow() before activate(), and hides the panel only when hidePanel is true. Only the about box uses openSubWindow, with hidePanel false. So whichever one a menu item calls decides whether the panel returns on top and whether the window sits in m_subWindows. That is drift, not design.

I will keep the single name openWindow, give it the hidePanel parameter defaulting to true, and give it the full openSubWindow body. Then existing openWindow callers get the raise, focus and tracking behaviour without any edits. The about box switches to openWindow(..., false). openSubWindow goes away, header declaration included, and its comment moves onto openWindow. The merged function also stays private, which I think is right. openSubWindow was public, though, so I still need to search the project for outside callers before removing it. The m_unloaded guard must stay so a closing window does not re-show a panel that is unloading. A test should open a hiding window and close it, then check the panel is visible, active, and reactivated. It should also check that the window appeared in m_subWindows, and that opening the about box leaves the panel visible.